When I play against the computer opponent, I have no way to take back a move. I want Backspace, or Ctrl+Z, to undo my last turn in the SDL desktop window. Holding the key should take back only once, and the key should do nothing while the game is inactive or not taking input.

Today `SdlBase::noteKeyDown` only looks at Escape: it sets `escapePressed_` from `deliverInput_` so that a short tap still shows up in the next keyboard snapshot. Every other key goes to the game through the normal snapshot, so the platform never sees a take-back key. The work itself (restoring the game state, the frame count, the mouse buffer and the recording) sits behind the platform's take-back header, and I want this back end only to report the key. That matches how F11 is handled: the platform owns the key, and the game's own input never sees it.

I test `keysym.sym` against `SDLK_z`, not the scancode, so that Ctrl+Z follows the key the layout calls Z. Escape compares by scancode; this key should not. Backspace needs no modifier. I skip events with `repeat` set, so a held key takes back once. I also require `active_` and `deliverInput_`, so nothing happens while the window is inactive or input is not being delivered. The handler runs during event polling, which happens only between two frames, so it never lands in the middle of a frame. The header's comment on `noteKeyDown` needs updating to match. A test should check four things: a repeat does nothing, a plain Z does nothing, a key pressed while inactive is ignored, and Ctrl+Z on a non-QWERTY layout still triggers the take-back.